The parameter-group tests carry their own private helper for waiting on a connection request. It reduces the outcome to a yes/no, so when an offline write or read fails, the test only reports a failed QVERIFY and never says why. Other test files are being moved onto shared helpers, and this one should use the project's common way of running a request to the end, so that a failure shows the request's error text. The table of model items used by the boundary checks is also needed only by that one test and should live there.

Today the file defines `finishes(Acpu::Connection::Result)` in its anonymous namespace. It builds a QSignalSpy on `Acpu::Request::finished`, waits up to 2000 ms, and returns true only if the result exists, the signal arrived, and `ErrorString()` is empty. Callers wrap it in QVERIFY. So when the offline connection refuses a write such as the `WriteValues` of three values in the coordsys round-trip, or the twelve-word identification `Write` from 258, the log only says the expression was false. Whether the request was missing, timed out, or came back with an error message stays hidden.

There is a shared header, `requestresult.h`, with `RunToEnd`, which I expect runs a request to completion and returns its error text, empty on success. Comparing that to `QString()` with QCOMPARE prints the actual message on failure. That is the main gain. It also removes one more copy of the same spy-and-wait pattern, which the neighbouring test files are shedding in favour of common helpers as well. I keep the same three call sites and their arguments unchanged. I only reflow the long `Write` call so the comparison fits. I still need to check how `RunToEnd` reports a null result or a timeout, so the old cases still fail loudly and not silently as empty strings.

The second piece is the `lists` member filled in `initTestCase`. Only `boundaries()` reads it, so a fixture-wide hash built once before all tests is needless coupling. I build it as a local const hash inside `boundaries()`, keeping `Tools` and `Teeth` as named locals because each gives two item lists, and using a temporary `Coordsys`, and a temporary `TechParameters` as before. The `labels` lambda then captures `lists` by reference rather than `this`.

Making the hash const has a trap. On a const QHash, `operator[]` returns the value by copy, not by reference. So `lists[list].at(i)` binds `.at(i)` into a temporary QList that dies at the end of the statement, and `const ModelItem &item` would dangle. I take the item by value instead. `labels` already uses `lists.value(list)` and iterates that temporary within a single range-for, which keeps it alive, so that line is fine.

Nothing else in the file depends on `lists` or `finishes`. The `QSignalSpy` include is still needed for the DataChanged spy in the coordsys test. The include for the shared header goes with the other local includes. I should probably confirm that the test build links or includes whatever `requestresult.h` needs.

As for tests, this is test code, so the check is that the suite still passes with identical behaviour. Boundary states and labels should match for every family. The coordsys load should still pick up 1.5, -2.25 and 7.0 from the machine, and identification should read the same families. It is worth breaking an offline write by hand once, for example an out-of-range address, to see that the QCOMPARE now prints the connection's error text. It would also catch a dangling item as a crash or garbage state under a sanitizer.